The end-to-end test where a script starts and stops the recorder through the system breakers is fragile. It depends on catching the recorder in its short Recording state, on a completion callback, and on a custom record folder. The breaker side is related: a breaker should reach only windows that still exist and answer how many it actually told. Destroyed listeners must not be counted. The test should drive the recorder as a user would, with its default properties, and then prove that recording really happened and produced a file.

Today the test starts a simulated receiver and opens a stream to it. It then opens the recorder window and redirects its settings to a records folder under home. It loads the ten-second example script, shortens it to one second and runs it through a RunController. The test waits for three things in turn: the recorder to reach Recording, a done flag set by the start callback, and the recorder to return to Idle. Finally it reads every record file back through readRecords and expects no messages to have been told.

Each of those waits is a possible flake. With one second of recording, polling for Recording can miss the state entirely, or the assertion reads as a failure of the breaker when it is really a timing issue. The done flag duplicates what the controller already knows, since `controller.running()` turns false when the script ends. Changing the directory through `applySettings` also tests a path users do not normally take. I would rather exercise the recorder with its default properties. The defaults probably record into the data folder under home, in a `record` subfolder, and that detail still needs a check against the settings defaults.

The breaker behaviour matters here as well. Other parts of the project change together with this. `MessageListeners::listen` stops deduplicating, so each call adds a delivery. The library test now expects a breaker to reach only live listeners: with one live window and one destroyed one, it prints 1 for each of 1, 2 and 0 and 0 for 3. If the recorder window, or a window left over from an earlier test, listened twice or lingered after being destroyed, the script's breaker count and deliveries would be wrong. So I want this test to show the real effect, not just the states in between.

The new shape is straightforward. Open the recorder with defaults and read the example with the shared file-reading helper from testsupport instead of the ifstream and stringstream dance. Assert that "second <= 10" is still present before replacing it with "second <= 1". Start the controller with an empty callback, then wait for the controller to stop running and for the recorder to go back to Idle. The script output must still contain PASS.

For proof of recording, I check `messagesMatched()` on the recorder, which should be above zero. If any message was told, the first one goes into the failure text instead of failing on its own. Then I open a directory iterator on home / "record", assert it is not empty, and expect the first file to be larger than 1000 bytes. The size is a coarser check than decoding records with readRecords. However, together with the matched count it shows that data flowed end to end, and it does not tie the test to the record format.

I also drop the assertion that the simulator port is nonzero. The open of the client stream on that port already fails clearly if the simulator did not start. One edge case remains: if the data folder holds more than one file, only the first one seen is checked. Since home is fresh per test, that should be fine. I add the CaptureFiles include for the read helper.